When the window manager places or moves the window after its last frame, assistive technology keeps reporting screen positions from where the window was first drawn. Screen readers and magnifiers then point at the wrong place until something forces a redraw. The accessibility bus should learn the window's new position as soon as it moves, without the UI having to draw a frame for it.

Right now the exchange only learns anything through publish, which the UI thread calls after each frame. The snapshot carries window_x and window_y, and screen extents are computed from them, so a move that draws no frame leaves latest_ holding the old corner. The bus thread answers every call from its own copy of the latest snapshot, so it keeps answering with stale coordinates. Asking for a repaint on every move would fix it but wastes frames during a drag. Instead I want the UI thread to hand over just the new corner. The exchange patches the position into latest_ under mutex_, leaving the tree untouched. It sets fresh_ and wakes the bus only when the position actually differs.

The window layer needs a hook, called outside any frame, that the app forwards to the exchange. A test should cover several things: a move wakes the bus and changes only the position, and a repeated move does nothing. The next frame that finds the window in the same place must not wake the bus again. During a concurrent drag, the last snapshot taken ends at the final position with the drawn children, and no repaint is ever requested.